When a JPEG is only ever drawn shrunk, it is decoded straight at a reduced size. When that size is not one of the reductions libjpeg produces on its own, Qt scales the rest of the way itself. That step reads rows libjpeg never wrote, so the shrunk picture can show garbage and memory checkers flag reads of uninitialised memory. Reduced JPEG decodes should only ever come from libjpeg's own scaling. They should still be fast, and never smaller than the size the picture is drawn at.

Today JpegFileSource works out the size the picture is shown at. It transposes that size when the reader will rotate by 90 degrees, then passes it straight to reader.setScaledSize. Qt's JPEG handler picks a libjpeg scale from the smaller of the two integer ratios between full and requested size, rounded down to a power of two. It then scales the remainder itself, and that remainder step reads past the rows libjpeg filled. So any requested size that is not exactly a libjpeg 1/2, 1/4 or 1/8 output brings in uninitialised pixels.

My fix is to request only sizes libjpeg produces with nothing left over. For each divisor d, starting at 8 and halving down to 2, I take the rounded-up size full/d. I accept it only if it is at least as big as the wanted size in both dimensions, and only if Qt, looking at that size, would itself choose d. That check mirrors Qt's rule: the smaller integer ratio full/reduced must be at least d and below 2d. Rounding up can push a ratio below d on small or odd dimensions, so this test matters and the reduced size cannot simply be trusted. If no divisor fits, I request the full size, which costs speed but never reads bad memory. Two alternatives are worse. Decoding at full size and scaling afterwards gives up the speed the reduced path is for. Rounding the wanted size to some other grid would still leave Qt a remainder to scale.

The wanted size has already been transposed into the reader's orientation, and reader.size() is in that same orientation, so the comparison is consistent. Drawing code then has to cope with a decoded image that can be well larger than the shown size, up to the full size, and I should check that it scales the image down when drawing. Tests should cover dimensions divisible by 8, odd dimensions where rounding up breaks the ratio, a wanted size larger than full/2 (which should fall back to full), and rotated pictures. ReadFilled and DecodeFormat get formatting-only changes.